The launcher's header still uses the leftover `launcher` namespace and the T-prefixed `TLauncher` class name, which don't match the rest of the project. It should follow the same naming and include-path conventions as the other programs, so the code reads consistently and is easier to maintain.

Right now the header declares `ProgramEntry`, `Programs()`, `FindProgram` and the widget `TLauncher` inside a `launcher` namespace. The T prefix is a naming form that other parts of the project are dropping. For example, discmover's `TForm1` is becoming `MainWindow`, and includes now go through folder-qualified paths such as "discmover/MainWindow.h". I'll put the launcher in a `fraktaly` namespace, after the application name set in main, and call the class plainly `Launcher`. I'm not adding a `launcher::` alias for the old name, because the only users should be main, the implementation and the test, and all three change with it.

The implementation, main and the test all have to change to match. They should include "launcher/Launcher.h" and qualify names with `fraktaly`. The test can live inside the namespace. Its QTEST_MAIN then needs `fraktaly::TestLauncher`, and its moc include name has to follow the file's new name. Behaviour stays the same, so the existing tests should still pass: the five programs, the window title, and the message boxes shown for missing or broken programs.